While a copy, move or delete runs in the background, the dialog gives no sense of how far along it is or how long it has been running. Users want visible progress for these long operations, shown in the status area, so they can tell whether to wait or stop.

Today Start_Thread copies out the dialog handle, the long parameter and the worker function, runs fkt, then re-enables the controls and clears multi_thread. Nothing tracks the work as it goes. Kill_Thread kills the thread, resets nonewsel and re-enables the controls. The progress display needs a start and an end around every worker run. The per-file step can sit in Show_Status, which already sees codes 1000 and 1010 before each file. I am starting the tracking in Start_Thread because it is the one place where every worker starts. For Advanced_Copy the pane with the work is ID_SRC_FILES. For Delete, DlgLong already names the pane. Any other worker gets no Progress_Begin. Progress_End must then tolerate being called without a matching begin.

Progress_End has to run in two places. The first is after fkt returns, before the controls unlock. The second is in Kill_Thread: a killed thread never reaches its own cleanup, so otherwise the group box title would keep a stale progress text. Calling end twice in a row must also be harmless. Elapsed time comes from QSV_MS_COUNT, which wraps at 2^32, so the subtraction has to be unsigned. Tests should pin down the Progress_Text formatting, including a total of zero and a wrapped clock. They should also check that the title is restored after both a normal finish and a kill.